Function names across the project mix two styles. The ServerLayout header and its source declare free functions with a leading capital (ScanGame, CopyHashed, FileUrl, UpdateList), and so do other helpers, while Qt and much of our code use lowerCamelCase. This makes the code harder to read and search. All free functions should follow Qt's lowerCamelCase style, with no change in behaviour.

Right now the ServerLayout header declares ScanGame, CopyHashed, FileUrl and UpdateList, and the GameFile comment says the digest is "filled in by CopyHashed". The same capitalised style shows up in helpers elsewhere: Quoted, ProfileValue, Print, Fail, UsageError, WriteNew, Keygen, Apply, ProgramPath. It also shows up in calls into other namespaces such as PackNames::Problem, PackNames::CaseTwins, MinisignKey::Generate and StagedUpdate::StagedPath. This is a style mismatch, not a bug. I'm renaming everything to lowerCamelCase to match Qt instead of adding wrapper aliases, because aliases would leave two names for one function. Types like GameFile and Scan keep their capitals, as do constants such as General and HelpText.

The change has to land everywhere at once. That means the header declarations, the out-of-line definitions, the comment that names CopyHashed, and every caller across the tool, the updater and the tests, or the build will break. Signatures, parameters and bodies stay exactly as they are apart from the renamed names. The test is that everything compiles, plus a search for leftover capitalised free-function names. The existing tests should pass unchanged apart from the renamed calls.